The keys file on the production line tells a used record from an unused one only by line length: anything longer than 116 characters counts as taken. Because of this, trailing blanks or tabs can make an unused record look used, and its keys are skipped. A note typed after a record, or a mark of the wrong length, also confuses the count, so keys can be handed out twice or lost. Records should be judged by their hexadecimal content, ignoring separators and blanks. Any line that is neither a clean unused record nor a clean used one should stop the take, so nobody has to guess.

Right now `KeysRecords::take` walks the lines and treats any line longer than `MaxUnusedLength` as used. It only parses such a line when the line contains the MCU id as a substring. For a line short enough to count as unused, it parses the record and then checks that the marked line would grow past the limit, which is what the `TooShort` status exists for. The file's format is really about digits, though: a number, DevEUI, AppEUI and AppKey make 72 hex digits, and a used record adds the device's 16 digits. Length in characters depends on how many separators and blanks someone typed. So padding spaces, tabs or a trailing carriage return can tip an unused record over 116 characters, and a note written after a record is simply read as "used".

I want one classifier, `kindOf`, that first strips separators and whitespace (`\s` rather than a literal space, so tabs and CR count) and then sorts each line by digit count. It returns Blank when nothing is left and Unused at 72 digits. Used means exactly 88 hex digits. Everything else is Malformed, including non-hex text such as a Cyrillic note. `usedBy` returns the last 16 digits of a used line. Matching the MCU id should compare against that value, case-insensitively, not search for a substring anywhere in the line.

The take loop then becomes a switch. Blank lines are skipped. A malformed line anywhere before the record due stops the take with `Malformed`, because I can't tell whether its keys went out. Used lines are only checked for this device's earlier record, and the first unused line is taken unless an earlier record already wins. `TooShort` disappears. Marking an unused line adds a space and 16 digits, which always makes it used by digit count, so a compact record with no separators is now takeable. Other code has to follow. The enum in the header loses `TooShort`, and the import reader should use `kindOf` and `usedBy` in place of its own mark regex. I'm also adding `KeysFile::firstMalformedLine` so callers can report the line number before trying a take. Anything else that handles `TooShort` still needs a look.

Edge cases: lines of 80, 87, 89 or 104 digits must all count as malformed, not as used or unused. A used line whose mark is in lower case should still match. The Windows-1251 note test in `lineEndsKept` has to change, since a file with a note beside its records is now refused.

Tests should pin down the following. A 117-character line padded with blanks is still unused and gets taken. Tabs and CR are treated as blanks. A compact record with no separators is taken. A note after a used record returns `Malformed` at line 1 and leaves the lines untouched. Eight, 15, 17 or 32 extra digits after a record are all `Malformed`.